Reading text values from DXF files is slower than it should be. Each call that fetches a group's text, with or without trimming, goes through an out-of-line function. The trim routine also scans both ends of every value even though most values have no surrounding spaces, tabs or carriage returns. Text access should be cheap on that common path, with results exactly as before.

Right now `DxfTagReader::text` is defined in the source file and just returns `tag.raw`, or `dxfTrim(tag.raw)` when trim is set. `dxfTrim` is also out of line and always walks in from both ends looking for spaces, tabs and CRs. Text fetches happen for a large share of tags, so paying a call for what is usually a pass-through adds up. I'll rename the out-of-line scanner to `dxfTrimBlanks` and put a small inline `dxfTrim` in the header. It returns the view unchanged when the value is empty or when neither its first nor last character is a blank, and only otherwise falls back to the full scan. `text` then becomes an inline one-liner in the class, and its out-of-line definition goes away. The declaration has to move above the class, because the inline `text` now calls it.

The fast-path test must check the same three characters the scanner strips, or results would differ. An empty view and a value made only of blanks both need covering. Tests should pin down that values with leading-only, trailing-only, inner-only and all-blank content trim exactly as before, and that untrimmed text still returns raw. Other callers of `dxfTrim` probably keep working unchanged, but I should check they include this header.